Every CLI command currently picks apart its own options with small helpers that are copied from file to file, and the copies disagree. One treats a following "--something" as a missing value and another takes it as the value. One rejects "--data-dir" given without a folder, while the desktop start quietly ignores it. How "--help"/"-h" is recognised is also written several times over. I want one consistent way of reading options across the entry point, the commands and the desktop start, so that the same input means the same thing everywhere and adding an option no longer means copying parsing code.

Today the top-level `run` reads its global options by hand. `takeDataDir` walks the raw arguments and accepts either "--data-dir=DIR" or "--data-dir DIR". It removes what it found and reports failure when the folder is empty, and that failure prints "stocksync: --data-dir needs a folder" followed by the overall usage. "--quiet" is handled with `removeAll`, and a file-local `isHelp` recognises "--help" and "-h". It is used both for the command word itself and, through `std::any_of`, to decide whether a command should print its usage.

The problem is that these helpers are not local in spirit. The plan command has its own `takeValue`, which treats a next argument beginning with "--" as a missing value. The compare command has a different `takeValue`, which takes whatever follows, with its own `takeFlag`. The desktop start has `takeOption` for the same "--data-dir" syntax, and it silently leaves a bare trailing "--data-dir" in place. Each copy has its own idea of what "missing" means. That is the inconsistency, and it keeps growing as commands are added.

I'd rather have one shared parser where each caller declares its options up front, each marked as a plain value, a flag, or a value that may also be joined with "=". The parser hands back what it found, whether a value was missing, and the remaining arguments. I prefer this to hoisting one of the existing `takeValue` copies into a shared header. None of them handles the joined form, and each forces callers to mutate a list one option at a time, which is exactly what produced the divergence. A declarative table also lets compare ask for the first missing option in a single check. Here in `run`, the table is "--data-dir" as value-or-joined plus "--quiet". `dataDir`, `quiet` and the leftover `arguments` come from the parsed result, and the two help checks go through the shared `isHelp`.

The edge cases need care. "--data-dir" as the last word, and "--data-dir=" with nothing after it, must both still end in the usage error. "--quiet" is removed today wherever it appears, even after the command name, so I need to confirm the shared parser also scans the whole list and drops repeats. Otherwise `quiet` changes meaning. I am not sure how "--data-dir --quiet" should behave. The old code takes "--quiet" as the folder, while plan's helper would have called it missing. Whatever the shared parser does there, I should decide it deliberately.

Alongside this I'm splitting the grouped command headers into one header per command, so that the includes here name each command directly. The plan command moves into its own file with the journal code separated out. Compare and the desktop start drop their private helpers for the shared parser. The desktop start reads "--data-dir" from the arguments after the program name and no longer needs to mutate its list.

Tests should pin down the following cases. "--data-dir DIR" and "--data-dir=DIR" both resolve to DIR. A bare or empty "--data-dir" gives the usage error and the CliUsage code. "--quiet" is stripped from what the command sees. "help", "-h" and "--help" print the overall usage. A command given "--help" anywhere among its arguments prints its own usage. For compare, a missing value on any of its options should still report that an option is missing its value.